When the processor's session ends in the middle of a preset export or import, the notice shown afterward says nothing about it. It only lists firmware loads and downloads. The person should be told that the export or import was interrupted. Nothing that had already ended should be named.

Today clearPreviousHistory fills m_interruptions only from the controller's own work: a firmware load and downloads still in progress. A preset export or import runs in a model owned by a page, so the controller has no idea it is running. When the session drops, that loss goes unmentioned. I'll let the owner of such an operation register with the controller through a Q_INVOKABLE setRunning(owner, text). The controller then adds the text to the notice if the session ends first. Passing an empty text withdraws the entry. I keep the owner as a QPointer, so if the page and its model are destroyed before ending cleanly, the entry simply lapses and nothing dangles. Each call also drops entries whose owner is gone, and any earlier entry from the same owner, so one owner holds at most one text. clearPreviousHistory clears the list once it has been read.

I prefer this generic registry over having the controller hold the preset models directly, since other long operations may want the same thing later. The preset model tracks its own interruptedText. It sets the text when an export or import starts and clears it in endExport and endImport. The QML side probably forwards that property to setRunning. Tests should cover several cases: an export cut before it is ready, an export cut between scenes, and an import cut before confirmation, each naming the right text. Leaving the page or cancelling the name question should name nothing. In every case the store should keep no staged part of an export.